The key handlers in the main exercise window compare and set bare numbers (0, 8, 13, 27), and nothing explains the cryptic control names (List1, Command3_0, RichTextBox3 and so on). A maintainer can't tell what a handler does or which on-screen control a name means without opening the form design. The key codes should read by meaning, and the header should say what each control is.

Right now RichTextBox1_KeyDown ends by setting keyCode to 0. RichTextBox3_KeyDown tests for 13 and 27 and zeroes the code. Text1_Keypress lets through digits and 8 and zeroes everything else. The rule that setting a code to 0 means "consumed" is stated nowhere. I'll give these codes names in the header, None, Backspace, Enter and Escape, in their own namespace next to the existing design one, with a comment stating that rule. Then I'll use the names in the handlers. The values stay exactly as they are, so behaviour can't change. I'm adding constants rather than using Qt::Key values because the handlers receive these classic ASCII-style codes, not Qt key enums. Swapping to Qt::Key would change what gets compared, and that needs a separate look at how the codes reach the handlers.

The control names have to stay, because they are also the objectNames in forms/form1.ui. So I'll document them in a comment above Form1 instead of renaming them. The comment maps each name to what it is and where it sits, such as the arrows, the four paces slowest first, and the two Zarandel animations. A test should pin down that Text1_Keypress still accepts digits and Backspace and zeroes other keys, and that Enter and Escape in the correction box are still consumed.